The date-time typing tests define a file-local helper with the very generic name `Formatted`. It turns a field or editor value into "Null" or a "yyyy-mm-dd hh:nn:ss" string. The same goes for generic helper names in other test files. When the test sources are compiled together as one unit, these helpers can clash with same-named helpers elsewhere, and the build fails. I want the date-time typing tests to build cleanly alongside the rest of the suite. The names should make clear which test file a helper belongs to, and every assertion should check exactly what it checks today.

The helper sits in an anonymous namespace at the top of the file. It returns "Null" for a null `Variant` and otherwise formats `AsDateTime()` with `FormatDateTime("yyyy-mm-dd hh:nn:ss", ...)`. Several tests compare its output against literal strings, either after `Leave()` on the `BILDA003` field or directly on an editor's `Value()`. Those tests are the click-anywhere test, the separator test, the day-month-year test, the whole date-and-time test, and the double-click test. The helper is only correct as long as the name `Formatted` refers to it alone.

An anonymous namespace keeps a symbol out of the linker's view, but not out of the compiler's. If several test sources end up in one translation unit, as a unity or jumbo build probably does, every file-local helper lands in the same unnamed namespace. Two definitions of `Formatted` with the same signature then conflict, and a different signature could silently turn into an overload. The store stream tests have a `Columns` helper and the order-by tests have `ErrorOf`, both equally generic. That suggests the same hazard runs through the suite, and `Formatted` is probably clashing, or could clash, with a similarly named helper in another test.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude these sources from the combined build. The first adds nesting and `using` clutter to every test file. The second gives up the faster build. Giving the helper a name specific to its file is the smallest change and reads fine at the call sites, so I'll rename it to `FormattedTyped`. The other files take the same approach, with `Columns` becoming `StreamColumns` and `ErrorOf` becoming `OrderByErrorOf`, so the suite stays consistent.

The body must not change. The format string, the "Null" branch and the expected strings such as "2026-12-01 00:00:00" and "2025-07-05 08:30:15" all stay as they are. Every call site has to move to the new name. If one is missed and a `Formatted` still exists in some other file of the same unit, the test would quietly compile against the wrong helper. That is probably harmless only if both helpers happen to behave the same, so I'll search this file for any remaining bare `Formatted`. I'll also check that `FormattedTyped` isn't already used elsewhere in the combined unit.

No new test is needed, because this is a build-hygiene change and the existing assertions are the check. What matters is that the suite compiles both separately and combined. The date-time typing tests must still pass unchanged, including the streamed "clicked at" and "double-clicked at" messages that report the x position. Those tests are the ones that confirm the renamed helper still produces identical output.